Signing a PDF a second time within the same second fails. When no field name is given, the new signature field gets its name from the signing clock. A second signature made in that same second asks for a name the document already has, and signing stops with "Signing error: … already has a field named …". Fast batch or scripted signing hits this. Signing should succeed instead, and each new field should get its own distinct name. Every signature in the result should still verify.

Today `sign_with_visible_signature` takes `signature_field_name(now)` whenever `position.field_name` is empty. It then passes that name to `add_signature_field`, which throws if the name is already in `field_names` or among the pending fields. The existing test FieldNameClashFails freezes the clock and asserts exactly this failure. The cause is that the clock-derived name only changes once per second. A signature made within the same second as an earlier one therefore collides with it.

I don't want to change the clock-based naming scheme itself or weaken the duplicate check, because an explicitly requested name that clashes should still be an error. So the fix goes only where the name is generated. The document resolves the base name to a free one: it tries `base` first, then `base_2`, `base_3` and so on, until no existing field, no signature found outside the form, and no pending field carries it. The "is this name taken" logic is currently inline in `add_signature_field`. I'll move it into a helper on Impl so the duplicate check and the new search share one definition. The explicit-name path stays as it is and still reaches the throwing check.

The old test has to go, because the behaviour it pins is now wrong. Its replacement freezes the clock and signs three times in a chain, with widgets at different y positions. It reads /T from each entry of /AcroForm /Fields in the final file and expects exactly base, base_2, base_3, in that order. That checks both the numbering and that earlier fields are preserved. It also runs the oracle verifiers on the two- and three-signature files, to confirm the incremental updates still validate. The test must reset the clock afterwards so it doesn't leak into other tests.